The ListsAndMoves test is meant to insert a nameless list entry: a field separator, then "1", then another separator. Because the separator is a single character, the way the test builds that prefix does not give a one-character string, so the case does not do what it should.

In the ListsAndMoves test, the nameless-list case inserts at position 0 a string built from std::string(FieldSeparator), then "1", then FieldSeparator. The second separator is appended to a string, which works for a single character. The leading one is the problem. FieldSeparator is probably a char, and std::string has no constructor that takes one char and makes a one-character string. That call probably fails to compile, or it resolves to some other overload and the inserted text is not the separator-prefixed record the comment describes. In either case the assertions that follow are not checking the intended layout.

I will use the count-and-character constructor, std::string(1, FieldSeparator), which states the intent directly. Switching to a brace initializer would also work, but it is easier to misread. No expectations change. The case should still pin down that a list without a name adds no menu caption, that the captions stay HomeWork, Work and Bare, that MoveToListMark for "Work" returns 1, and that an empty name returns -1.